When the month view is enlarged past its designed size, each day cell only shows a bigger number and its marks. There is a lot of empty room in the cell. Users want to read each day's content in that room: the first line of its note and its first appointments. The text should be cut to fit, and a cell too small for it should show none.

Today SSMonth::paintEvent builds a Look with headings, neighbours and a selection frame of 3. It then hands gridState() straight to MonthGrid::paint. Nothing carries per-day text, so the grid has nothing to write. I am adding a DayLineMap to the view (dayLines()) whose change callback calls update(). In paintEvent I copy gridState() into a local State and point its lines at that map. The view's font becomes look.lineFont with bold forced off, because the lines are read after the number and should not compete with it. I also pass a LineTexts cache owned by the view. The elided QStaticText layouts then survive repaints, and a repaint of the same month at the same size lays out no text again.

The grid decides placement. It keeps lines below the number and clear of today's ring and the marks, and it needs room for ten characters plus the whole line height. At the designed size no cell qualifies. I also hand the grid the view's m_shownLines, cleared before each paint, so it can record what it wrote. Tests can then read shownLines() and check that no lines appear at the designed size, that lines appear when the view is enlarged, and that their rectangles stay inside the cell and clear of the number, today's ring and the marks.